The ports listing only knows about COM numbers set through KELVANE_COMn environment variables. A device chosen in a program window and saved for later is ignored, so a saved COM9 never appears, and the user can't tell where any listed device came from. The listing should include every saved COM number alongside COM1..COM4 and the environment ones. For each entry, in both the text and JSON output, it should say whether the device comes from the environment, a saved choice or the default. The header should tell users where choices are kept and that the environment overrides them.

Right now runPorts walks COM numbers 1 through 255 and puts a port into the listing if it is one of COM1..COM4 or if KELVANE_COMn is set and non-empty. It then asks platform::deviceForPort for the device. The text header tells the user to set KELVANE_COMn, and each row shows only the COM name, the device and, when the device is missing, a "(not present)" marker. The JSON rows carry port, device and present. There is now a saved per-port choice that windows write through their Device... button. deviceForPort probably already resolves that choice. But the listing's own filter looks only at the environment, so a saved COM9 never shows up, and nothing says why COM2 resolves to a given path.

My fix is to read platform::savedPortMap once, before the loop, and add saved.count(n) to the inclusion test. I'll keep deviceForPort as the single place that decides the device rather than merging the saved map and the environment myself in this function. That keeps the precedence rule, environment over saved over default, in one spot. For labelling I'll use platform::portSource(n) and map it to "environment", "saved" or "default" through a small lambda, with default as the fallthrough. I'm not inferring the source here from whether getenv returned something, because that would duplicate the precedence logic.

The text output gets a header that names platform::portMapPath() and says KELVANE_COMn overrides it. Each row ends with a parenthesised source, and ", not present" goes inside the same parentheses. The JSON rows gain a "source" field. Anything that parses the old text rows will see a different shape, so that probably needs a look. An empty environment variable still counts as unset, so a saved entry for that number should report "saved".

The test should point the port map at a temp file with setPortMapPath and save COM9 and COM2. It then sets KELVANE_COM2 to another path and runs with json. It should check that COM9 appears with its saved device marked "saved", that COM2 shows the environment device marked "environment", and that COM1 is "default". Afterwards it has to restore the environment and reset the map path so other tests aren't affected.